The header comment for the chi-square density, distribution and quantile functions (__hoxdChi2PDF, __hoxdChi2CDF, __hoxdChi2ICDF) does not say what happens for x <= 0. It also suggests that df <= 0 always gives NaN. Callers need the documented edge-case results to match what the functions actually return.

The current comment sets only the quantile's limits: 0 for p <= 0 and +inf for p >= 1. Everything else, df <= 0 or NaN input, is said to give NaN "where no other rule applies". It gives no rule for the density or distribution function at x <= 0, so a reader would expect NaN for df <= 0 with any x. The intended behaviour is different. The density is 0 for x <= 0. The distribution function is 0 for x <= 0 or df <= 0. These rules outrank the df check, so a non-positive df gives NaN only where none of them applies.

I am rewriting the comment to list each function's boundary rule, with NaN as the fallback. I still need to check that the implementations in the source file really return 0 in those cases and apply them ahead of the df test. I also need to check the float variants, if there are any. Tests should cover PDF(df, 0) and PDF(df, -1), CDF at x <= 0, CDF with df <= 0, the ICDF limits, and NaN for NaN input.